Across the test suite, checking that a call raises a particular kp::RuntimeError number takes a six-line try block with FAIL() and a catch around one statement. The same boilerplate appears over and over, as does the handling of output folders and PNG dumps driven by environment variables. This makes the tests noisy and easy to get subtly wrong, for example with mismatched failure messages. Each such check should read as a single line that states the call and the expected error number, with behaviour unchanged.

In the clsNetz tests, three cases check error numbers the same way. They call o->ClassID(), node->Get_Verschaltung, or cable->Get_ConnectionIN inside a try block, call FAIL() with a message if nothing is thrown, then catch kp::RuntimeError and compare e.Number against kp::err::NoObject or kp::err::MemberNotSupported. The Zweig tests use the same shape, and the wording of the messages drifts between "no error raised" and "no error". The symbol tests each repeat their own getenv, fallback and mkpath logic for output directories, and the drawing test repeats its own getenv and fallback.

I want a helper in the kptest namespace, kptest::errorNumber, that takes a callable and returns the error number it raised. The caller then writes EXPECT_EQ(kptest::errorNumber([&]{ ... }), expected). I prefer returning the number over a custom EXPECT macro. It keeps gtest's normal comparison output, and it composes with EXPECT_EQ without any new macro. A lambda capturing by reference fits calls with out-parameters such as pen, l, in and klemme. The helper must still fail when nothing is thrown. It should probably report a test failure and return a value that cannot match a real error, so the EXPECT_EQ also fails and the "no error raised" case stays covered. I also need to check what it does if a different exception type escapes. Letting it propagate is fine, because gtest reports that.

The inline comment about the gone model moves above the one-liner. The assertions after each call stay as they are, such as the netz.Connect failure report and the Get_ZweigObjects check. I'll also add kptest::AusgabeOrdner for the env-or-temp folder, which should create the folder, and kptest::BildAblegen for the optional PNG dump in the other files. The existing tests serve as the pin: same expected error numbers, and still failing when no error is raised.